When the program is started with sudo -E so it can reach a serial port, it saves into the user's own home as root. Every file it replaces (preferences, exports, LogData.hex and LogData.bin, and KMZ archives) then belongs to root, so the user's next ordinary run cannot write them. Root also overwrites files the user deliberately made read-only. A group-shared file loses its group even when an ordinary member saves it. Replaced files should keep their owner, group and mode, and a read-only file should stay untouched even under root. The KMZ export should behave the same way.

The shared writer decides whether a target may be replaced in mayReplace. It stats the old file and asks faccessat(W_OK, AT_EACCESS). For an ordinary user that answer matches the mode bits. Root, however, passes access(2) on a file with no write bit at all, so a preferences file or export the user set to 0444 gets replaced anyway. The replacement is a new file moved over the old one. That new file is created by whoever runs the program, so under sudo the result is root-owned. I have to check that the old group and mode carry over today. The tests will pin them down either way.

For the read-only case, the cleanest answer is what editors do: look at the bits as well. If the old st_mode has none of 0222 set, I refuse with EACCES, which reads "Permission denied" in the failure text. For ownership, Landing should remember whether it is replacing, plus the old uid and gid, so the new file can be handed back before it takes the old one's place. One alternative is dropping privileges for the whole save. That is too broad: the program genuinely needs root for the port, and the shared writer is the one place every save passes through.

Group handling needs care for ordinary users too. A user in the file's group should be able to keep that group. A user outside it cannot chown to it, so the save must not fail. It should simply land with the user's own group. This is probably a best-effort chown whose failure is ignored.

The KMZ path has a wrinkle. The packer builds the archive beside the KMZ and moves it over when whole. A refused KMZ must be caught before anything is packed, so the KML stays as the export and the error carries the packer's "ZipError: " prefix. Once the KML is inside the archive, it goes whatever the outcome. The packing tests and the full-disk test need to agree with that rule. The full-disk test can no longer infer failure from the KML still existing, so it should look at the message instead.

In this file I add Kmz as a fourth Place. It sits in the Google Earth folder, and its save writes a KML beside the target and packs it without icons. Its content check unzips the archive with "unzip -p" and compares the bytes. Then come three root-only tests, each skipped when not root or when there is no user nobody:

- Every place, owned by nobody with a shared group (dialout if present, else gid 4242), saved by root at 0640 and at 0444. At 0640 the new content lands and stat reports nobody, the group and 640. At 0444 the save fails with the exact permission message, the old bytes stay and 444 is kept. Nothing is left in the folder except, for a refused KMZ, its KML.
- Saving from a forked child that has become nobody, with and without membership in the group. The mode stays 660, and the group is kept only for members.
- The real program run as root, quitting after start on nobody's home. The preferences stay nobody's with mode 644 or 444. A read-only file keeps its bytes, and a writable one ends up holding all 28 keys with TimeGap still 7, read back through python's plistlib.

LogData.hex brings LogData.bin with it, so ownership is checked on both files.